Running portdemo with no arguments fails today with "no window backend yet" and exit status 2, the same status used for bad arguments. A window backend is now wanted. Where no display exists, portdemo should say plainly that no window can be opened there and exit with its own status, 1, rather than quietly falling back to something else. A headless run should also be able to save the panel's screen image as a BMP file, so that tests can check that a real 800×600 panel was drawn and not only that timer messages arrived.

Today the portdemo test runs the tool through popen with its arguments and "2>&1". It checks that a headless three-tick run prints three "engine timer 1: message" lines, prints the "port stopped after 3 timer messages" line, and prints no "<ERROR>". The bad-argument cases all expect status 2. The no-argument case expects "no window backend yet", so nothing in the test checks that a panel is ever drawn. With the shell hooks gaining a screenBitmap accessor and a ScreenBitmap struct, and a BMP reader and writer landing in desktop, I can make the headless run dump the panel with a --bmp path. The test can then read that file back with desktop::ReadBmp24 and assert the size.

The no-argument case now tries to open a real window, so its outcome depends on the environment. If the test inherits DISPLAY it could reach a live X server, or an Xvfb another test started, and the assertion would then fail. So RunDemo should run the tool under "env -u DISPLAY". With no display at all, the backend has to refuse with "no window can be opened here". That is a runtime failure and not a usage error, so it gets status 1. The other three cases keep status 2. That is why each case needs its own expected status instead of one shared value. I considered driving the windowed path under Xvfb here. That belongs in a separate test using the Xvfb support helper. This test should stay display-free and fast.

For the BMP check I'll use testsupport::TempDir so the file lands somewhere that is cleaned up, with dir.File("panel.bmp") passed on the command line. The assertions are that ReadBmp24 succeeds and that the width is 800 and the height is 600. That probably matches the default screen config, and it should be checked against ScreenConfig's defaults. Checking pixel contents would be fragile, so I leave it out. The existing timer and error-count checks stay as they are.